Playing a wave file by name with sndPlaySound fails when the file's name has characters outside ASCII. The name is read as CP1252 text instead of the file system's own bytes (UTF-8), so the sound is looked for under the wrong name and stays silent. The name the caller gives should reach that exact file, the same way the other file-taking functions should.

Today sndPlaySound turns the file argument into a QString with engine::fromCp1252. Then it checks QFileInfo::isFile and, for a relative name, tries again under the application directory. A name the user picked is UTF-8 on Linux, so any byte above ASCII becomes the wrong characters and no file is found. The cause is the encoding used for paths, not the lookup logic.

Panel loading, the file-select popup and the utility file functions are moving to engine::fromLocalPath from files/localpath.h. I use the same call here so that every path crosses the engine in one encoding. I will not add a special case for sound only. The CP1252 include is no longer needed in this file, so localpath.h takes its place. The relative-path fallback and the empty or stop branches stay as they are. A test should play a wave file whose UTF-8 name has non-ASCII characters, call sndPlaySound with those bytes, and expect the file to be found. It would probably go next to the LocalNames parameterized cases.